The web page can write the maze's files and report, but it cannot show the level picture that zxmaze-cli --level-png makes, so a page user has no way to see the level drawn with its start and exit. The page should be able to ask for that picture of the last good maze at a cell size taken from a field, read the same way --cell-size reads it and refused with the same message. Separately, a file written with objects from the page should carry the level's start and exit as the report finds them, as it does for the CLI.

Today the web engine holds the last good run in current_ and can hand out files through DataOf and File, plus the report text through Report, which calls AnalyseMaze and formats it. Nothing gives the page the level picture, and when request.objects is set, DataOf fills in the listing and bytes but leaves data.ends empty, so an objects file from the page lacks the start and exit that the analysis knows.

For the picture, I'll add a method that mirrors Report: refuse with "no maze yet" when hasRun_ is false, otherwise run AnalyseMaze on the current grid, grid after growth and preview, and pass the report to LevelPictureOf with the pixel size. The result goes out in a plain struct with ok, error, width, height and RGB pixels, rows from the top, so the emscripten binding can turn it into a JS object or into Failure naming "--cell-size". I prefer parsing the field text inside the engine over taking an int from the page, so that the page and CLI share one rule and one message.

Parsing needs care: std::from_chars must consume the whole string, an empty string is rejected, and a leading '-' is rejected outright. The value must sit between kLeastLevelCellPixels and kMostLevelCellPixels inclusive. The error reads "--cell-size takes a number of pixels from X to Y, not '<text>'" with the constants filled in. I should check that this matches what the CLI prints, since the struct promises the error "as zxmaze-cli says it". Text like "8px" or " 8" should fail because of the trailing or leading character.

The header needs the new struct and declaration, the binding needs the wrapper and the "levelPicture" registration, and this file needs the run/level_picture.hpp include. Tests should cover the no-run error; empty, negative, non-numeric and out-of-range sizes; both bounds being accepted; width and height matching the pixel buffer length divided by three; and an objects file now carrying start and exit equal to the report's.